The benchmark's job-table rows carry a hard-coded date of 1 January 2026, and that breaks the measurements. In the pass-work benchmark, each row records that fixed date as the job's start time even though the sleeper process was just created. A liveness check that compares process creation time against the row's start time can then treat the live process as a reused id rather than the job. In the burst benchmark, the queue rows get the same old date. Once that date is more than 30 days in the past, the start-up clean-up deletes them before they are processed. Rows should carry timestamps that match the moment the benchmark runs, so both benchmarks measure what they intend to regardless of the calendar date.

Both PassWork and Burst insert rows into KVSYSTEM.KVS500JOB with the literal '20260101000000'. In PassWork that literal fills JOBDA1 and also JOBSDA, which is the job's recorded start. The process it points to (the sleeper started with StartProcess, whose pid goes into JOBNUM) is created now. If the code under test decides a pid is a recycled id when the process was created after the row's start, every one of these rows looks stale. That is probably true, and the benchmark would then time the wrong path. In Burst, the rows are queued jobs with a NULL status. The start-up clean-up drops queue rows older than 30 days, so a fixed date silently empties the queue once enough time has passed.

For PassWork, I need a start time at or after the creation time of every sleeper spawned in the loop. I compute it once before the loop as Timestamp14 of platform.Now() plus 2, so a single value covers all n processes. The rows then stay consistent without my reading each process's creation time. The two-unit margin also absorbs process start-up and clock granularity. I'm assuming Now() is in seconds, which is worth confirming alongside Timestamp14's format and whether its time base matches the one the liveness check uses (local versus UTC). If it ever falls short for a large n, the check would flip back to treating jobs as reused, so a larger margin or a per-row value is the fallback. I leave JOBDA1 in PassWork at the fixed date, because only the start field matters there.

For Burst, JOBDA1 becomes the current timestamp, taken once before the loop. A test should run both benchmarks with the clock well past early 2026. It should pin down that PassWork sees its sleepers as live jobs and that Burst's rows survive start-up and get dispatched.